The generated quiz page puts eight face pictures straight into its row of faces. The browser has to load all eight before the first question is fully shown, which slows the first view. The first question should appear without waiting on the pictures, and the faces should fill in afterwards.

Right now webPage builds the FACES string as eight img tags, each 32 by 32 with decoding="async" and a src from faceUrl(i). The template substitutes that string, so the first render carries all eight picture requests. decoding="async" only moves the decode step off the main path. It does not stop the fetch from competing with the first question. I want to separate the placeholders from the picture sources. FACES becomes eight empty 32-by-32 img tags, so the row still keeps its size and the layout doesn't shift. A new PICTURES substitution carries eight img tags with the real sources. The page script can move those into the row once the first question is on screen.

This needs matching work elsewhere. The page template needs a PICTURES slot, probably inert, such as inside a template element, so the browser doesn't fetch early. page.js has to copy each src across in order after the first question renders. I still need to check both. A test should check that FACES contains no src and that PICTURES holds all eight faceUrl values in index order.